The national-products dialog handles the keyboard badly. Tab walks cell by cell through the imported-products list instead of moving on to its buttons. When no preset field can take focus, as in delete mode where every field is disabled, focus lands nowhere useful, and pressing Enter can trigger the delete. On opening, focus should go to a sensible, safe control.

Right now showEvent in frmNacionais only focuses the widget named by campoInicial_, and only if it exists and is enabled. When that name is empty, or the widget is disabled (deletion disables every field), nothing gets focus. The dialog falls back to Qt's default, and Enter may fire the default button, which would confirm a delete. I'll use FocoInicial instead, with an ordered list of candidates. It probably takes the first one that can take focus. The list is the requested field, then mskNR, then the list dbgImportadosNacionais, or cmdCancelar when logica_.operacao() is Op::Excluir, and finally cmdOk. That puts Cancel ahead of OK when deleting. The static_cast is there because the two branches of the conditional have different widget types. frmImportados gets the same treatment, so the dialogs behave alike.

Separately, the table's tab-key navigation moves Tab through cells. Turning off setTabKeyNavigation lets Tab leave the list for the buttons, while the arrow keys still move the selection. A test should check three things. Opening in delete mode focuses cmdCancelar. Opening in insert mode with no campoInicial_ focuses mskNR. Tab from the list reaches the next button.